Every text column wider than the fixed-size limit, apart from GUIDs, is sent to the records cache's string store. A row of a table with many moderately wide character columns therefore needs a separate string-store slot for each of them, even when the values are short. Texts up to a modest declared width should be kept inside the stored record so that such a row is a single block. Truly wide columns should stay in the string store.

Right now BuildRecordLayout marks a column IsString when it is a varying or fixed text longer than kMaxFixedTextSize and not a GUID. Every such column gets a StringIndex, and its slot (an Int32 length word followed by the declared bytes) goes after all values kept in the record. CreateRecordsCache registers one string layout for each IsString descriptor. I want a middle tier. A long text whose declared length is no more than the new inline limit of 256 stays in the record. Its slot is the same length word plus bytes, but it sits at its column's position among the values, and its size counts in both the running offset and StoredSize. Only columns wider than that limit get a StringIndex and a trailing slot. I keep IsString meaning "slot has a length word", because expanded records already use that shape. Code that reads the slot should not have to care where the slot lives. The real test of string-store membership becomes StringIndex >= 0, both in the trailing-slot loop and in CreateRecordsCache.

The fetch side has to change too. The store kind needs inline variants, picked when IsString is set and StringIndex is negative. Those variants write the length word, copy the bytes, and zero the rest of the slot so the previous row's bytes are gone, and a NULL must store a zero length. A fixed text is trimmed and a varying length is clamped, just as they are for the string store. Tests should pin the new offsets, StringCount, StoredSize and ValuesEnd. A mixed layout needs a column just above the limit and one inline long text between fixed values.